Serialized image sizes can silently overflow. Large composite values such as assocs compute their image length in plain int arithmetic, and the deserializers accept images whose declared lengths don't match. A nil image with any length field is also accepted. Oversized values should fail cleanly, and malformed images should be rejected.

Today KAssoc::SOSz and KAssoc::SO add 8 to the key and value sizes as int or size_t and cast straight to int. A total past INT32_MAX wraps into the header as a bogus length. On the read side, KNil::SI ignores its image entirely. KAssoc::SI only checks that the value size is no larger than what remains, so trailing garbage passes. I'll add one checked helper on KB that takes an int64_t total and throws eSystem "Out of memory" when it is negative or above INT32_MAX. Routing every size computation through it is better than scattering casts, and it lets KAssoc widen its sums to int64_t before checking.

KNil::SI should require that the length field at offset 4 equals 8, which is what KNil::SO writes. KAssoc::SI should demand an exact fit. KSeq::Sizes also needs a 64-bit path and should fall back to floats when a size doesn't fit. Tests should round-trip nil and assoc, reject a nil image whose length isn't 8, and reject an assoc whose value is shorter than its slot.